When I open a MusicXML document, for instance one ending in .musicxml and recognised by its content, the imported piece has no file of its own. Save then proposes the document's own name, so one Return writes the piece over the MusicXML file and destroys it. Save As onto any file that is not a piece replaces it without a word. The file dialogs also forget where I was, both within a run and between runs. I want Save to propose a piece file beside the document. Writing over a non-piece file should ask first and name what would be lost. Dialogs should reopen in the folder I last used, even after a restart.

Today `untitled_file_name` gives a ":from: name" copy the folder plus the name after the seven-character prefix, which is the imported document's own name. The Save dialog therefore opens on "tune.musicxml" in the document's folder, and accepting it writes a piece over the source. Nothing on the save path checks whether the target file is already a piece, so Save As onto the document, or onto any other foreign file, silently replaces it.

For the proposed name I keep the document's folder and base name, cut the extension at the last dot, and append ".vesk". I only cut when the dot is not the first character, so a dot-file such as ".xml" gains ".vesk" and does not end up as a bare ".vesk". Keeping the folder matters because users expect the saved piece to sit beside what they imported.

For the overwrite question I don't want to rely on extensions. I add `names_other_kind_of_file`, which follows links, reads the first two bytes, and treats the file as foreign when they do not form a version between `PIECE_FORMAT_OLDEST` and `PIECE_FORMAT_LIMIT`. An unopenable or missing file, or one that reads as empty, counts as nothing to lose. I considered warning on every existing file, but the dialog probably already handles ordinary replacement. The real loss is a file that is no piece, so the question names the file and says its contents are lost: "The file 'tune.musicxml' is not a Vesk piece. Saving the piece under its name replaces the file, and what it holds now is lost. Replace it?" No must leave both the file and the piece's current `piece_fsspec` untouched, and then a later Save As to another name still works.

Folder memory lives in the platform file dialog. Each chosen file's folder is stored under the request's key, and also as the folder last used by any dialog. Both go in "Folders" under the configuration folder, `$XDG_CONFIG_HOME/Vesk` or else `~/.config/Vesk`. `platform_file_dialog_folder` resolves in order: the request's own folder if it exists, then the folder remembered for its key, then the folder last used by any dialog, then home. To test the "next run" case without restarting, `platform_forget_file_dialog_folders` drops the in-memory copy so the file is read again. Open also has to accept a MusicXML document recognised by content, through `is_musicxml_document`, and not only by a short .xml name. That way a ".musicxml" file imports, both at start and from the Open command.

Edge cases to watch: a dangling link or an unreadable target should not trigger the question. A one-byte file counts as foreign because its version reads as -1. After a successful Save, the piece's fsspec becomes the new .vesk path. A second Open of the same document produces a fresh ":from:" copy in a second view.

The test in file_commands_test.cpp starts from a copied .musicxml file and checks that it opens as an untitled piece. Save must propose "tune.vesk", and the last line of the shown text is that name. After the save, the dialog folder for key "2" is the document's folder. The piece is now at tune.vesk and the XML bytes are unchanged. Save As onto the XML shows the exact question, and No keeps everything as it was. Save As to copy.vesk writes the same bytes as tune.vesk. Open then reimports the document into a second view. After forgetting the cached folders, a never-used key "99" still starts in that folder, and the XML bytes are still intact at the end.